The random corpus generator used by the hardening tests does what it should, but two of its spots read poorly. The step that salts a line with odd bytes (a NUL, two 0xFF bytes, a carriage return) is three near-copies of one statement. The keyword builder is a nine-way switch in which most cases only wrap the word in quote or star marks. I want both shorter and easier to extend, while every seed still produces exactly the same corpus as today, so that stored findings and reproductions stay valid.

In `random_line`, each odd insertion draws `random.chance(3)` and, when it hits, draws a position with `random.below(line.size() + 1)` and inserts there. The order is fixed: one NUL, then two `'\xFF'`, then one `'\r'`. I can express this as a loop over three strings, `std::string(1, '\0')`, `std::string(2, '\xFF')` and `"\r"`, each inserted whole. The NUL must be built with an explicit length, because a literal would stop at the NUL. The chance and the position are still drawn in the same order, and the position still reads the line's current size after earlier insertions. So the sequence of random draws does not change, and neither do the bytes produced.

In `random_keywords`, `random.below(9)` selects the form. Cases 0 to 3 and the default (7 and 8) only add a prefix and suffix around the word: quotes, a trailing star, a leading star, stars on both sides, or nothing. A small table of mark pairs covers all of these, indexed by `std::min(form, 4u)` so that 7 and 8 fall through to the bare word. That needs `<algorithm>`. I keep `form` as `uint32_t` so the `std::min` arguments have the same type.

Forms 4, 5 and 6 each do something different, so they stay as separate branches. Form 4 puts a mark between two picked words, form 5 yields marks only, and form 6 repeats the word until the keyword reaches 120 characters. A fully table-driven version would hide those three, so I keep them explicit. None of these branches draws more or fewer random numbers than before.

The fuzz-input helpers are being tidied alongside this work, but they don't touch this file. A test should check that a fixed seed gives a byte-identical corpus before and after this change, covering lines and keyword files. It should include every keyword form and lines that get all three odd insertions.